An xAP message that arrives with a huge number of sections or items is parsed and kept in full. When the parse trips on a repeat, the trace entry is built from the whole message text even if the trace writer has hit its limit and writes nothing. A peer, faulty or hostile, can make the daemon spend memory and time in proportion to whatever it sends. Messages far larger than any real device produces should be dropped whole. The drop should be visible both to callers and in the event log, with a running count, and a trace entry that goes unwritten should cost nothing.

Today the parser keeps every section in `sections_` and indexes it in `section_index_`, with no bound on how many sections there are or how many items each holds. The trace sink takes the source as a finished `std::string_view`. That means the parser builds the source text before calling the sink. In the incoming handler the sink usually throttles to one entry a minute and returns early, and the built text is then thrown away. Each faulty message therefore pays for building its full text even when nothing is written. Both costs grow with the size of the message.

I'll cap the message at fixed limits of 1000 sections and 1000 items, exposed as `kMaxSections` and `kMaxItems`. The item count runs over the whole message, not per section, so a few fat sections can't slip past. Past either limit, `FromXap` keeps nothing and sets a `too_large_` flag that `TooLarge()` reports. Parsing what fits and truncating the rest would hand a partial message to dispatch, which seems worse than ignoring it. For the trace, I'm changing the sink's signature so it receives a `std::function<std::string()>` that builds the source on demand. A sink that returns early then never pays. That means updating the incoming handler's lambda to call `source()` only when it actually writes, and any other sinks in the project need the same look.

Edge cases: exactly `kMaxSections` sections must still parse fully, so the check has to be strictly "more than". A dropped message has to look like an empty one: `MsgClass()` gives "Unknown" and `MsgSection()` gives a single empty entry. The too-large flag should also come from the last `FromXap` alone. In `Readmessage`, a too-large message should skip capture and dispatch, bump a drop counter, and log through the limited event logger. Separately, I'm removing the `from_self` argument to `TagwellReceived`. The end-to-end test is being reworked so the hub echoing the daemon's own messages back must change nothing.

Tests: in the composition test, the self-comparison `ToXap() == ToXap()` checks nothing and can go. The repeat-tracing test needs its sink lambda moved to the new signature. A new parse test builds a message with exactly the section limit and checks it is kept. It then checks that one section over the limit, and two sections of `kMaxItems / 2 + 1` items each, are both flagged too large and come back empty. The second case proves the item count is per message.